Values that a property's type cannot hold still get into objects. The JSON reader accepts any Integer from INT_MIN up to UINT_MAX, whatever the declared type is, and it accepts date-times that could never be written back out. The result is values that are stored cut off, or files that no longer round-trip. The reader should reject out-of-range integers and date-times with a clear error that names the type. An empty JSON array should leave the property's current value as it is.

In DeserializeType, the Integer check uses one fixed window for every type: anything below INT_MIN or above UINT_MAX fails. The error message then calls a value that is only too large "not a valid integer value". That is the wrong message, and it also lets a number that is fine for Cardinal through into an Integer property. Date-times are checked only for parsing, not for whether the stored double fits the type. Elsewhere the project is gaining a shared fit check in valuefit.h, which PropInfo::set, the writer and the inspector will use. So the reader should ask integerFits(aType, v) and fitsType as well, rather than keep its own bounds that drift away from theirs.

I keep the two integer failures separate. A parse failure keeps the existing message. A range failure gets "'%1' is out of the range of %2" with the type name, so the user can see why a plain number is refused. The date-time case reuses the existing "not a valid date and time" error, because to the user a date out of range is simply not a valid date. Int64 skips the range check because any parsed qint64 already fits.

For dynamic arrays, an empty result used to be replaced by a new zero-length array of the property's type. PropInfo::set may now refuse a value that doesn't fit, and an empty TValue is best read as "nothing to set". So I drop that replacement, and an empty JSON array leaves the property as it was. Tests should check that an Integer at one past its bound gives the range error naming the type, that non-numeric text still gives the old message, that an out-of-range date-time is refused, and that an empty array keeps an existing value.